The machine description accepts values that the simulated storage cannot honestly present, and some are only caught later, if at all. Hexadecimal fields take signs, "0x" prefixes and blanks. The INQUIRY texts (vendor, product, revision, serial, image revision) take any byte. An NAA name need not begin with a type SPC defines. A delay of 4294967295 ms, which Windows reads as INFINITE, passes as a delay. A request log path that cannot be written is accepted. Each of these should be refused at load time, with a message that names the field by its path.

Today readHex hands the text to sscanf with "%llx%n" and checks that the text is not empty, that sscanf matched, that the whole string was consumed and that it is no longer than `digits`. That check is loose, because %llx skips leading whitespace, accepts a sign, and accepts an "0x" prefix. So " 1f", "-1" and "0x12" all pass, and "-1" wraps to a huge value. I want only hex digits: nothing before them, nothing after. The simplest way is to refuse any character outside 0-9, a-f and A-F before converting, and then convert with std::stoull in base 16. Once that check passes, at most 16 digits always fit in 64 bits, so stoull cannot throw out_of_range. I am not keeping sscanf with tighter conditions, since I would be fighting the parser's own leniency.

The identity strings go through readText, which limits only the length. INQUIRY data and the unit serial number are printable ASCII, so a control character or a high byte would reach a guest as garbage. I plan a local helper that calls readText and then rejects every byte below 0x20 or above 0x7E, naming the offending byte in hex. On platforms where char is signed, high bytes come through as negative values and the `< 0x20` test catches them. Where char is unsigned, the `> 0x7E` test catches them. The helper applies to vendor, product, revision and serial, and also to the firmware image's revision, because that value takes the place of the INQUIRY revision.

For "naa" I want a real NAA name as page 0x83 reports it. That means reading 16 hex digits and checking that the top nibble is 2, 3, 5 or 6. A shorter value shows up as a leading nibble of 0, so it fails the same check. The message should state the rule, so that "1234" explains itself. Both helpers stay in an anonymous namespace, since nothing outside this file needs them.

For the delay fault, 0xFFFFFFFF as a wait time means INFINITE on Windows. A delay with that value is really a hang, and Hang is already its own kind. I will bound milliseconds at 0xFFFFFFFE so that the two kinds cannot be confused. Zero stays allowed.

The request log currently checks only that the parent folder exists. A path that names a folder, or a file without write permission, gets through and fails only when the first request is logged. I will open the file with fopen at load time and fail with strerror(errno) if that does not work. This relies on v.fail throwing, so that fclose never sees a null pointer; I should confirm that fail never returns. Opening with "w" also creates or truncates the log during loading. That seems acceptable, because the log would be written fresh anyway. The "e" flag keeps the descriptor from leaking into children, which is a glibc extension worth keeping in mind.

Tests should cover the refusals: hex with a "0x" prefix, a sign or a blank, a vendor holding a control byte and one holding a byte above 0x7E, an NAA beginning with 1 and a short NAA, a delay of 4294967295, and a request log that points at a folder. Each one should be checked for its JSON path and its reason text. I also need boundary cases that still load: a delay of 4294967294, and a valid NAA such as one beginning with 5.